Reading a file for input currently pulls the whole file into memory as soon as it is opened. LOAD of a very large program file therefore reads every byte, even when the program store fills after a few hundred lines and LOAD stops with Error 9. That wastes time and memory. Input should read the file only as far as lines are actually taken. Line ends (CR, LF, CR LF, LF CR), byte 26 as end of file, and the end-of-file test must keep behaving exactly as before, including very long lines. After such a failed LOAD, the file must be released so that SAVE still works.

Today `open_input` opens the path without blocking and checks with `fstat` that it is a regular file. It then calls `read_all`, which loops over `read` with a 64 KiB stack buffer until end of file and appends everything to a string. After that it closes the descriptor, cuts the string at the first byte 26 and stores it in `contents_`. `line_input` and `eof` only ever look at `contents_` and `read_pos_`. The cost of opening therefore scales with the file's full size, however little of it the caller uses. The LOAD case shows this: a 60 MB file of "1 REM" lines is read in full while the store takes only its first lines.

I want to keep the descriptor open for the life of the input file and hold only one piece of it at a time. I'll rename the buffer to `read_`, keep `read_pos_` as the cursor, and add `in_` for the descriptor and `in_ended_` to record that no more bytes are coming. A single helper, `more_input`, answers whether a byte is available. It refills `read_` with up to 64 KiB when the current piece is used up. A zero-byte read ends input. So does a byte 26 found in the new piece: the piece is cut there and nothing after it is read. A `read` error other than EINTR throws HostError 75. Before, a read failure surfaced as 53 at open time. Now it can only arise later, during input, so it gets its own code.

The other way the code suggests is an `mmap` or a stdio stream. I prefer an explicit chunk loop. It keeps the EINTR handling I already have and leaves byte-26 truncation in one place. It also keeps the in-memory files working the same way: for those, `open` fills `read_` from the stored string and sets `in_ended_` so that no descriptor is ever touched.

The tricky part is that boundaries now fall inside the data. In `line_input` I search for CR or LF from `read_pos_`. If neither is found, I append the rest of the piece and ask for more, so a line spanning several pieces comes back whole. Once a line end is found, I step past it and call `more_input` before peeking at the following byte. That way a CR at the very end of one piece still pairs with an LF at the start of the next, and an LF CR split the same way is also one line end. A CR CR pair must still give an empty line. `eof` becomes `!more_input()`, so it may now read and may throw 75. It can no longer be a pure query.

`reset` has to close `in_` when it is open, set it back to -1, clear `in_ended_` and release the buffer. The header needs the new members, with `in_` starting at -1. The destructor and the paths that abandon a file still need a look, to confirm they go through `reset` and never leak the descriptor. The LOAD error path probably already closes file 1, but I should check that it really does now that a descriptor is held.

Tests should cover first lines of 65533 to 65538 bytes followed by CR LF, LF CR, CR CR, a bare LF and a byte 26. Every line end and the 26 then lands on both sides of a piece boundary, and `eof` should be true afterwards. A line of several hundred thousand bytes should come back intact. For LOAD, a test can read `rchar` from /proc/self/io and require well under the file's size to be read. It should also expect Error 9 with 299 lines stored, and a following SAVE that succeeds. It should skip where the system has no such count.